Today a compile of a model cannot be stopped once it starts. Models with many free choices can spend minutes in the answer-set solver or in building the circuit, and a user who calls compile from Python has no way to interrupt it, not even with Ctrl-C. They have to wait or kill the process. A compile, and the solve inside it, should be stoppable from another thread at any point. A cancelled compile should end promptly with a distinct "cancelled" error and should leave no worker threads running. If the cancel is made before the compile begins, nothing should start.

The solve tests so far cover models against brute force, literal order, guarded causes, failures, the verbose trace and two threads solving at once, and none of them interrupts anything. `solve_asp` is about to take a `Cancellation` as a new last argument, and a cancelled solve is to return an error whose kind is `ErrorKind::kCancelled`. In the compile driver the same token is checked between stages and between source setups. It is also checked per model in `clauses_to_sum_product`, and between slices of `kClauseSlice` clauses in `add_clauses`. The Python `compile` wrapper probably needs a look so that a signal can trip that token while the GIL is released. In this file I do not have to pass the token in every test that calls `solve_asp`, but I have to pin down the behaviour of cancellation itself.

Two cases matter. In the first, the cancel is made before the solve starts. I use the alarm program with `RepeatedChoices::kRefused`, and the result must be a `kCancelled` error. In the second, the cancel comes from another thread during a long search. A fixed sleep before cancelling would be flaky, so I need a point where I know the solver is working. I use a program with a free `{hard}` choice. With hard false there is a model at once. With hard true it is thirteen pigeons in twelve holes, which takes a very long time to refute. The solve runs with verbose on inside `std::async` while a `DescriptorCapture` collects fd 1. I wait with `testing::eventually` from a new `test_wait.h` header until "Found stable model" appears, and only then cancel. That means the cancel arrives mid-search and not between models.

To keep a hang from blocking the suite, the future is waited on for at most 60 seconds. The assertions go in a small `expect_cancelled` helper so that both tests check the same thing: the result is not ok, and its kind is `kCancelled`. The atom filter keeps only `hard`, so the printed model stays small.